Printing several numbered copies of one worksheet is slow. For every copy the print job lays the whole page out again: at printer resolution it runs the full layout onto the printer page, and in the screen-faithful mode it relays the worksheet and reads the session's page image. Yet the copies differ only in their number lines. We want multi-copy jobs, including the command-line render to PDF and the print benchmark, to do much less work per copy. The printed pages must stay exactly as they are now, with each copy still showing its own 開始番号.

Today PrintWorksheet loops over the copies. When `state.printerResolution` is set it calls `LayOutPage(program, *sheet, page, true)` on the printer canvas for every copy. Otherwise it calls `Relayout` so the number line shows that copy's number, then pulls a bitmap from the `pageImage` callback and hands it to `printPageImage`. Either way each copy pays for deriving the layout, shaping every question's text and drawing it all, although only the number line changes between copies. After the loop, in the screen-faithful mode only, the screen page is relaid out once more to restore it.

The layouter can now report the point just before and just after it draws the number line, and it can draw the number line alone with only its geometry derived. I plan to build on that with an `IdenticalCopies` helper from RepeatedCopies.h, one per layout request: a printing one for printer resolution and a screen one for the screen-faithful path. I expect it to lay the first copy out fully and replay that drawing for later copies, redrawing only the number line. I still need to check that it handles the sheet's numbering state correctly. A simpler idea would be to cache the first bitmap and patch the number-line region, but that only helps the screen mode and depends on exact pixel bounds, so I prefer repeating the drawing.

The screen mode has a problem with the current callback shape. A `PageImageSource` only returns whatever the session last drew, so the job cannot steer the drawing. I'll add a second PrintWorksheet overload that takes a `ScreenPageDrawing`: the caller owns a page image and canvas, and the job passes in what to draw on them. Both overloads go through one internal `printJob`. The old overload passes an empty drawing function and keeps the `Relayout` plus `pageImage()` path unchanged, so existing callers are unaffected. The final `Relayout` and the abort path with its message stay as they are. The command line and the benchmark switch to the drawing form, reusing one QImage and QtCanvas and calling `resetState` and `end` for each copy. The render command's choices (school name, alternatives, answers) also move ahead of opening the sheet, so it gets laid out once.

The two helpers are built before the loop whatever the mode is, so construction has to be cheap and do no layout. The comment notes that jobs whose copies are separate worksheets still lay each copy out in full. Tests should check that a multi-copy numbered PDF comes out identical to the per-copy layout in both modes, with each page showing the right number. They should also check unnumbered copies, a single copy, the old callback path, and that the screen page afterwards matches its state before printing.